The Lua shadow tests write scratch files straight into the current working directory. Running them leaves stray files behind, and they can clash with other tests or parallel runs that use the same names. Scratch files should go to the test program's temporary folder, like the other walking-test fixtures, so the working folder stays clean.

Today the ShadowScripts fixture's SetUp creates an empty "_system.lua" in the working directory with fopen/fclose before it initializes Lua. Run writes each chunk, prefixed with the actor binding "a = Actor(index_)", to "shadow.lua" in the same directory and calls lua_dofile on it. Both files are left behind after the tests. The walking fixture this file already includes is moving its sector files to vqtest::TempPath, so I follow that same shared helper rather than build paths by hand. That means including "../TestTempDir.h" and building the chunk path through TempPath, then handing that same string to both fopen and lua_dofile so they cannot disagree.

I drop the empty "_system.lua" entirely. I believe Lua startup no longer needs it in the working folder, but that still needs a check: if drevLua_Initialize or startup still looks for it there, SetUp's assertions will fail. Existing Run-based tests should keep passing unchanged, and no "shadow.lua" should appear in the working directory afterwards.